The printed payslip job has no name. When LIQUIDA2 sends slips to the printer or opens the preview, the printer queue and the preview window carry an empty title. Exporting to PDF suggests no useful file name, so every exported slip has to be renamed by hand.

The job should name what it holds. For a single worker, that is the worker's code, name and month. For several workers, it is the company and month. An export should suggest a file named LIQUIDACION_<RUT>_<AAAA>_<MM> so that saved slips can be told apart and filed.

Right now LIQUIDA2 calls PRINTBEGIN with an empty document name, and the job gets no export name at all. It also calls slipWorkers(view) directly inside the loop. Everything needed for a better name is already present at that point: the view, the worker ranges, the sources with the company record and the worker map, and the session's C_ANO and C_MES. I will compute the worker ranges once, before the job begins. From them I build a pair of names, pass the document name to PRINTBEGIN and hand the file name to setExportName. The loop then reuses the same ranges instead of computing them a second time.

The naming belongs in a small free function declared in the header next to SlipPage, not inlined in LIQUIDA2. That way it can be tested without a printer. The period is NOMES_FF of the numeric month, trimmed, followed by the year. If there is more than one worker, the document becomes "Liquidaciones de sueldo <company> - <period>". When the company name is blank, the company part and its trailing space are left out. The file in that case is LIQUIDACIONES_<year>_<month>.

For exactly one worker, I take the first line of that worker's range to get the code and APENOM_REM. The file should carry the RUT, so I look up the code in src.workers. If a non-blank rut_per exists, I trim it and strip its leading zeros. The erase uses std::min with the string size, because find_first_not_of returns npos on an all-zero string. If there is no RUT, the file falls back to the worker code.

One edge case: workers.size() != 1 also covers zero workers. LIQUIDA2 probably already returns early on an empty view, but I should confirm that.

Tests should pin down all of this:
- the single-worker document title and the file name built from the RUT;
- the zero stripping;
- the fallback to the code when there is no RUT;
- the company-wide names, with and without a company name.